Computing with the point at infinity leaks memory. Once a window-NAF record is cached on the curve's infinity point, that record ends up holding the infinity point itself, because doubling, adding or negating infinity hands back the same object. The point then references itself through its own cache, so neither it nor its curve is ever freed. Records produced by mapping an existing table onto another point can hold their owner in the same way. No record cached on a point should ever reference that point. Two-scalar sums involving infinity must still give correct results, including after repeated use.

In `TWNafCallback::Precompute` the table is built from `Fm_p`: `preComp[0]` is the point itself, `twiceP` is its double, later entries come from repeated additions, and with `Fm_includeNegated` the negated table is filled from the positive entries. The record hangs off `Fm_p`. The code already knows this is a reference cycle, but it only breaks it for `preComp[0]`, swapping in an equal copy. It makes that swap before the negated table is built, and it never looks at `twiceP`.

For an ordinary point that one swap is enough, because doubling, adding and negating all produce new objects. For the point at infinity it is not. Group operations hand back their operand there: 2·O is O, O + P is P, and -O is O. So `twiceP`, the odd multiples and every negated entry can be the very same object as `Fm_p`. The record then keeps its owner alive, and the owner keeps its curve alive. `TPointMapCallback::Precompute` has the same problem in another form. It maps `twiceP` and each entry through `FpointMap`, and a map may well return infinity unchanged, so that record can hold `Fm_p` too.

I could special-case infinity so that it gets no record at all. But callers such as the Shamir's-trick path call `Precompute` and expect tables back, so skipping would move the problem elsewhere. Instead I'll scan the finished record once, after both tables and the double exist. Every slot identical to the owner gets replaced, and all such slots share a single equal copy, made lazily through `DistinctCopy`. For an ordinary point the copy is made only for `preComp[0]`, which is what happens today. For infinity one extra object stands in everywhere. `DistinctCopy` moves into the shared helper area next to `CurveOf`, so the endomorphism callback can apply the same rule to its mapped point, which equals infinity for infinity.

For the point-map callback, I'll build the negated table into a local before any point is stored. That lets the same replacement cover `preCompQ`, `preCompNegQ` and `twiceQ`, and only then do I set them on the result. The negated table is still set only when `FIncludeNegated` holds. When existing entries are reused and extended, they are already copies rather than the owner, so a second pass over them changes nothing.

One more consequence comes from caching records on infinity. Used often enough, its record gets promoted, and `ImplShamirsTrickWNaf` would then switch to the comb form, where infinity has no meaningful table. That condition needs to require that neither `P` nor `Q` is infinity.

The tests should cover two-scalar sums at the edges: zero scalars, infinity as either operand, opposite points, and scalars of n and above. They should run on the secp256k1 curves (GLV path) and on P-256 (window path), comparing against a comb product of the combined scalar. The infinity cases should run repeatedly so that promotion happens. Ideally a check would also confirm that a curve is actually released once the last outside reference to it goes away after infinity has been used.